Two problems with the brush tool. First, if the Alt+Ctrl size-editing keys are let go while the mouse button is still down, the drag keeps resizing the brush and the size preview stays up, as if the keys were still held. Releasing the keys should end the resize at once. Second, pressing on a canvas that has no active layer does nothing and gives no feedback, so the user cannot tell why nothing is drawn. It should show the same "select a raster layer" notice that a press in a group layer shows.

Right now flagsChanged only calls setEditingBrushSize with whatever holdsSizeEditingKeys reports. When the press already decided on Press::editing, that decision stays in place until the button comes up. So the drag goes on resizing the brush and the cursor preview stays open. The fix belongs here. When editing turns off while press_ is Press::editing, I set press_ to Press::none and ask the delegate to closeCursorPreview. That means the rest of the drag neither resizes the brush nor shows its size. I don't switch the press to drawing partway through, because a stroke that starts mid-drag would be surprising. Dropping the press is the plainer choice. A test should release the keys before the mouse button and check that the size no longer changes and the preview is closed.

In mouseDown, a null activeLayer returns without any notice. I now tell three cases apart. A group layer refuses the press, as it does today. A missing layer refuses only when a canvas actually exists. With no canvas at all there is nothing to tell the user, so it stays silent. To do that I split the canvas lookup out of activeLayer into a private canvas() helper, declared next to activeLayer with a forward declaration of LayeredCanvas. The notice reuses showDontDrawInGroupLayerNotification with the same groupLayerText. The wording is a little off for the no-layer case, but it still points the user at a raster layer.

Elsewhere, setUpCanvas now picks the top-most raster layer as active when a decoded canvas has none. So the no-layer path should mostly come up with canvases that contain no raster layer at all. Tests should cover a press on such a canvas: the notice appears and no lock or stroke is made.